Three menu actions on the main station form (Preview Tests, Open Sessions and Restore From Local Backup) only show a "not available in this version" message. Operators need them to work. Preview should let them view a test. Open Sessions should show the session list. Restore should recover from the local backup records, and when the station has none it should say that no backup records exist. These are routine maintenance tasks, and today they can't be done from the station.

Today ViewTest1Click, OpenSessions1Click and RestoreFromLocalBackup1Click each call station::ShowNotAvailable with a feature name, so the user just gets a message box. The maintenance forms for opening sessions, restoring from backup and previewing tests now exist, so these handlers should call into them. The NotAvailable include can go once nothing in this file uses it. I'll include the maintenance headers for OpenSessionForm, RestoreForm and TestPreview.

Open Sessions needs the station state, so I pass m_state. Restore works off the session, so it gets m_session. Preview is the tricky one. The preview code has to know how to render a passage-style test, and that routing lives on the station side in TestDispatch. I don't want the maintenance code to depend on station dispatch, so I give it a small lambda. It looks up DispatchEntryFor(testFile, 0) and returns the entry's kind when the engine is TestEngine::Passage, and -1 otherwise. StationPreviewEngines builds the engine set from that, and RunTestPreview uses it. This keeps the direction of dependency clean, and it is probably better than pulling the passage form into maintenance directly. I should check that DispatchEntryFor with a second argument of 0 is the right call for a pure lookup.

The existing test that expected the "not available" texts has to be rewritten. Open Sessions should open a dialog titled "Open Sessions", and preview should open one titled "Preview Test". On a station that has kept no day logs, restore should show "There are no backup records on this computer." instead of a dialog. The existing check of the FTP upload dialog stays as it is.